Several source lines, in test files and in the decoder and PE image parser, run past the project's line-length limit. They are the kTypeHelp string constant, one OutputCase entry, one CharacteristicsCase entry, the PciBusAddress call, and the section-table error message. The formatter check probably flags them, and they are awkward to read in side-by-side review. They should be rewrapped to fit the limit without changing any behaviour, test expectation or message text.

These lines are too long. The kTypeHelp constant holds a long help suffix on one line. One OutputCase for "boot --type 8,9" puts its expected fragments and empty exclusions on a single line. Elsewhere, a CharacteristicsCase listing three characteristic strings, the PciBusAddress call that builds the bus address, and the ImageError thrown when the file ends inside the section table are also too long. Nothing in them is wrong in logic. Only the layout needs work.

I rewrap each one the way the formatter would do it. I break after the "=" for the constant and the address. I move the trailing braces of the test cases to a continuation line aligned with the opening one. I shift the split point of the string concatenation so " at " starts the next line. I leave the string literals whole instead of splitting them into adjacent pieces, so searching for the messages still works. No new test is needed. The existing OutputTest and SlotCharacteristicsTest cases must still pass with the same strings, which shows the rewrap is purely cosmetic.